Drawing on a paint box's canvas from a mouse or other handler does not stay visible: the next paint, including the one that shows the drawing and even a grab() of the box, runs OnPaint again and paints over it. A handler's drawing should remain on screen until the box is invalidated, resized or shown. Only then should OnPaint redraw. Invalidate should also work when called before the drawing, since programs rely on this canvas behaviour.

Today paintEvent calls RunPaint unless SurfaceFresh is set, and only Repaint sets it. Any other paint event therefore runs OnPaint on the surface before drawing it. That includes the update after a handler draws and the one grab() triggers. So a line drawn through Canvas() from a handler is erased by the very paint meant to show it. The header comment already promises that such drawing stays until drawn over. The cause is that the flag answers the wrong question: it tracks "just repainted" when the real question is "was a repaint asked for". I want to replace it with PaintAsked, which starts true so the first paint runs OnPaint. It gets set by resizeEvent, by a new showEvent, and by Invalidate, which then calls update(). RunPaint clears it. Because RunPaint clears the flag, Repaint no longer needs any flag handling of its own. Invalidate is plain in TControl, so I want to make it virtual, so that a call through a base pointer reaches the paint box. The Painting guard still prevents OnPaint re-entering.

The test should fill the box black in OnPaint, show it, then draw a white line through Canvas() and check that grab shows white and the paint count is unchanged. It should then call Invalidate and see black. Finally it should call Invalidate, then draw a pixel, and check that OnPaint still covers the pixel, because the invalidation came first.